Importing from something that is not an ordinary file, such as a directory, a named pipe or a device, gives an unclear system-dependent error, or worse. It should be refused up front with a plain message naming the file and saying what kind of thing it is.

The ImportFile constructor calls fs::file_size straight away and, on failure, reports "Cannot open import file" with error.message(). For a directory or other non-regular path, that message comes from the library and system and probably does not tell the user that the path simply is not a regular file. A named pipe may not fail there at all, and later reads could then block or behave oddly. The waveform reader now goes through ReadRegularFile, and the batch and save paths share helpers in FileNames.h, so the special-file knowledge should live there too.

I will include base/FileNames.h and ask SpecialFileReason(file) first, throwing OrvekError with the same "Cannot open import file" prefix, the reason and a closing period. I will not switch to ReadRegularFile, because ImportFile keeps its own size-based handling through inMemoryBytes, and whole-file reading may not fit large imports. Whether a symlink to a regular file still passes depends on the helper and needs a look. A test should import a directory, and a FIFO where the platform allows it. Each should fail at once with an OrvekError carrying that prefix, and a normal file should import as before.